A screen-reader user gets no spoken feedback when a hint appears in the hints panel. The same is true when an exercise is solved and the tally of successes is updated. Today the only thing read out is the exercise statement, so a blind pupil has to go looking for each new hint and for the running score. Each hint that joins the panel should be said once, as it appears. A hint shown in a message box should not be said a second time, because the box already alerts. The tally should be said once per solved exercise and not again when a new exercise starts.

At the moment the window's speech only says the statement when a new exercise comes up. The hints panel adds text and the tally label updates, but nothing carries either to the announcer. The speech object is built in the MainWindow constructor, and I can connect it there. The panel already announces each new hint as a signal carrying the line, so I forward that line to speech_->Say. The window's tallyChanged signal fires for new exercises as well as for solved ones, so that connection must check jouer_.Solved() before speaking. Otherwise starting a new exercise would read the old tally along with the statement.

I am keeping this to signal wiring in MainWindow rather than calling Say from inside the panel or the hint code. That keeps the panel ignorant of speech. It also leaves message-box hints alone: they never enter the panel, so they emit nothing, and the box's own alert stays the only thing spoken. One edge case is when the hint goes to a box because the client area is too small. I still need to check that this path does not also append to the panel.

The test collects every Announcer::said string. After a fresh RST exercise only the statement has been spoken. Pressing F1 and then the "Indice" button gives exactly the first two hint levels, in order. With a 950×700 client area, F1 yields the "try first" box and nothing new is spoken. After concluding, the only added line is "Exercices réussis : 1, dont 0 sans indice". The next NewRST adds just one line, the statement beginning "RST est tel que". Separately, the scripted manual-check program should fill the primary screen's available geometry, because with no window manager the panel and figure lack room.